RV5 and SV1 depend on where a recording starts. Two 10 s recordings of the same looped signal (PTB s0010_re) can report RV5 values that differ by a factor of about 2.5. The cause is that both values come from a single beat, and which beat that is depends on where the recording opens. The window-spread test over LUDB records checks PR, QRS and the axes across start offsets, but it does not check the voltage measurements. RV5 and SV1 should stay within 0.05 mV of each other wherever a recording begins, and the test should hold them to that. QT and QTc should be printed as well.

Today measureLead sets g_ana.rv5 to r_amp[ANA_LEAD_V5][1] and g_ana.sv1 to s_amp[ANA_LEAD_V1][1]. Both come from beat 1 alone, so whichever beat happens to fall second in the window decides the value. On s0010_re the V5 R waves of its twelve beats run from 0.068 to 0.172 mV. Moving the window by one beat can therefore change RV5 by a large factor even though the signal is the same. The PR and the axes used to wander in the same way and were already fixed, and the windowSpread test guards them. RV5 and SV1 now need the same treatment.

The library side takes a median over the measured beats of the lead. It uses a small insertion sort and averages the middle two values when the count is even. I prefer the median to a mean because a single misdelineated or ectopic beat would drag a mean but hardly moves a median. Sticking with one beat and choosing a "best" beat would bring back the same dependence on the start offset. The edge cases: with no measured beats the result is 0, and the count is clamped to ECG_ANA_BEATS. A unit test in the wave-measure tests uses seven measured beats whose beat 1 differs from the median, so it pins the new value down.

In this file, windowSpread already slides a 10 s window in steps of 500 samples over a 30000-sample looped signal and checks for 41 windows. I will also collect qt, qtc, rv5 and sv1 from each window and print their min-max spans on a second qInfo line. I will add one check: the range of rv5 and the range of sv1 must each be at most 0.05 mV. Over the three records the measured medians spread by up to 0.031 and 0.044 mV, so the bound holds with a small margin. Read from beat 1, they spread by up to 0.313 mV. I will record both sets of figures in the comment above windowSpread_data, next to the existing PR and axis figures.

I am deliberately not holding QT and QTc to a bound here. A loop of a 10 s excerpt joins two half-beats at its seam, which creates a beat that a whole-beat loop never has. For s0010_re, whose low T waves end about 450 ms after onset in some beats and 475-500 ms in others, QT reads 456-476 ms across the windows. That spread comes from the looping method, not from the analysis, so I will only print it and explain why in the comment.

The same-signal test, which loops on whole beats, is where QT and QTc within 8 ms can be held. That test is changing alongside this one, together with the header comment that describes RV5 and SV1 as medians.